When the window command creates a window that does not exist yet, any x and y it is given are ignored. The new window appears at its default spot instead of where the command asked. A stack placement given at creation is dropped the same way. A new window should honour these at once, just as an existing one does.

In window_command, when the window did not exist, create_window_of_command runs first. Then the arguments are applied in order. For slots 2 and 3 the code stores w.x and w.y but calls ws.set_position only when existed is true. Slot 4 likewise calls place_in_stack only for an existing window. That guard makes sense for the title, because creation probably already passes w.title to the window system. Position and stacking are not carried through creation, though, so a fresh window loses them. I will drop the existed guard on set_position and place_in_stack. I will keep it on set_title and note there why a new window needs no second call. The range check on slot 4 for index 0 stays ahead of the call.

I will extend ConfiguresAnExistingWindowInTheCommandsOrder. The first run, which creates window 1, will also pass x 7 and y 8. Then I check that shown(1)->request.x is 7 and that request.centred is false. The centred flag is probably how the default placement shows up, so a positioned window must not keep it. The rest of the test still covers reconfiguring an existing window.